When the updater replaces its own program file and keeps running, later lookups of the program's path resolve to the old, deleted file. Installation settings are then not found and the update fails with "Update cannot be installed". The running program must keep reporting its real installed path.

Right now PosixFiles::ProgramFile reads the /proc/self/exe link on every call. It starts with a 256-byte buffer and doubles it until the link fits. Once the program has swapped its own file for a newer copy, that link names the old, deleted inode, so anything that derives paths from ProgramFile afterwards looks in the wrong place. The fix is to read the link once, at the first call, and keep the result in a member, program_file_. I'll keep the same loop but let it run only while the cached string is empty. The header comment gets updated to explain why the value is kept, and the class needs the new private field.

The readlink error still throws through ThrowSystemError. Nothing is cached on failure, so a later call retries. One edge case is that the first call has to happen before any self-replacement, and I should check that callers do that. The self-replacement test should assert that the SUCCESS alert report no longer contains "Update cannot be installed".